The simulated TI-85 now defaults to a real calculator's pace: bits at about 2 KB/s and a few milliseconds before each answer. This file transfer benchmark uses those defaults, so it no longer measures the PC side's own per-file time and byte rate. It should keep measuring against a calculator that answers at once.

SendOnce builds a default SimulatedLink, sends one file (either the 32 KB variable or the backup of three chunks), and reports the time per file, the link's byte rate and the progress writes per DATA packet. With the calculator's defaults now paced, those figures would mostly show the simulated calculator's slowness instead of the cost on the PC side. I can build a Ti85Options whose link is FastCalculator(), in which every level is seen at once with no pace, and pass it to SimulatedLink. That matches how the DATA-packet benchmark and the link benchmark switch to the fast setting. Paced figures are what the new realistic benchmark is for, so I keep the two kinds of measurement apart and don't add a pace switch here.

I also rewrite the header comment to say "fast setting" in place of "answering at once", using the same wording as the sibling benchmarks. Nothing else in SendOnce needs to change. I should check that SimulatedLink really has a constructor taking Ti85Options, since the realistic benchmark calls it that way. The benchmark only prints figures, so there is no test to pin.